The rule for which chain a CIF atom row names is written out twice. One copy is in the check that watches for a residue number given again. The other is in the reader that assigns label parts. The two copies can drift apart, and then the two places would disagree on the chain, for example for Open Babel files that give no chain. The rule should live in one place so both always agree.

Today watch_given_again works out the chain itself. It takes given_value(row.auth_asym). If that is empty, and the author's chain is not blank, and row_labels_chain holds, it falls back to row.label_asym. In read_cif_by_pdb_rules the reader decides whether a block gets a label_part. Its test is the same logic written as a disjunction: a non-empty author chain, or a non-blank author chain whose row labels a chain. These are the same rule stated two ways, and only a careful reader can see that they match. If someone edits one, for instance how "." counts as blank, the other silently goes stale.

I'll move the rule into a coords function, named_chain. It returns the author's chain. Where the author gives none, it returns the label. It returns empty for a blank author chain, or where the file names neither. Both callers will use it: watch_given_again compares its result, and the reader tests it for emptiness. In the reader I'll also build the label-part text once per block instead of once per atom, since b.label_part does not change inside the loop. Tests should pin down three cases. A "." or blank author chain gives no label part and compares as an empty chain. An Open Babel style file with no chain at all stays chainless. A missing author chain with a real label uses the label.